The list manager tracks where its loads stand with about a dozen loose fields: ticket counters, shown and published tickets, the rest-of-part ticket, atomics shared with pool loads, an in-flight count, and loaded and released flags. Every path that publishes, reloads or lets rows go has to update several of them in the right order, and the logic for "a write replaced the list while a load was under way" is written inline where a write's row is taken. A delete needs the same handling. I want this bookkeeping in one place, testable on its own, with each rule stated once.

Today the manager numbers loads with `lastTicket_` and mirrors it into `latestTicket_` so that pool loads can skip stale work. `releasedAt_` tells a finishing load to drop its own rows. `publishedTicket_` and `shownTicket_` separate a whole list from a shown first part, `restOfPart_` marks the reload that supplies that part's rest, and `reloadsInFlight_`, `listLoaded_`, `rowsReleased_` and `releasedTicket_` cover the rest. `setScreenshots` sets two tickets by hand and then calls one of two `publish` overloads. `releaseRows` bumps the ticket and stores it into both atomics. Whether a first part is showing is inferred from `shownTicket_ > publishedTicket_`. The rules are correct as far as I can tell, but they live only in the order of assignments spread across the file.

I'll move all of that into a `ListLoads` member, `loads_`. It hands out the next generation, records that a list is listed (`listedAt`) or only a first part is shown (`partShown`), reports `loaded()`, `rowsReleased()`, `inFlight()` and a `state()`, and takes `restOfPartIs(generation)`. The two atomics for the pool probably belong inside it as well, with an accessor the pool loads capture. I still need to check how `load` and `watchReload` read them today so the memory ordering stays as it is.

I'm merging the `publish` overloads into one that takes the generation and a `whole` flag, so the single place that emits `screenshotsChanged` is also the place that records what the shown list is. `setScreenshots` computes the change itself and publishes with `loads_.next()` as a whole list. For this to work, `startReload` has to return the generation it took. Otherwise callers would read the counter right after the call, which is how `restOfPart_ = lastTicket_` works now.

The inline block in `takeStoredRow` becomes `replaceList(screenshots, reload)`. It checks whether a first part is showing, forces a reload if any loads are in flight, publishes the new list, and if it reloads while a part was showing, marks that reload as the part's rest. The old code ran `if (reload) startReload` after the block, and it took the same path when no row was swapped. So `takeStoredRow` now calls `replaceList` when `withRow` gives a list, and otherwise starts a reload only when filters apply. Behaviour should match the old code on every path. The delete path probably does its own copy of this today and should call `replaceList` too, so I need to find it. `replaceList` goes through `setScreenshots`, which takes a fresh generation. That is what makes the replaced list newer than the loads under way, so their results are dropped.

One alternative is to keep the fields and just add helper functions. That would tidy the call sites, but the fields would still be writable from anywhere, and the invariant that no list replaces a newer one would still rest on convention. A separate class can enforce it and can be tested without a database or an event loop. The edge cases to watch: the first publish must still set `sameRecords = false` even when the list is empty, so `loaded()` has to be checked before the state is updated. A part shown at generation N must not count as loaded-whole. Release must still advance the generation so that the waiters in `waitingForList_` wait for the reacquire read.

Tests should pin down `ListLoads` directly. Generations should increase, a stale generation should never overwrite a newer listed or shown one, and `partShown` followed by `restOfPartIs` and `listedAt` on that generation should end in the whole state. Release should advance the generation, report `rowsReleased`, and drop the loads started before it. At the manager level, a write arriving while only a first part is shown should trigger a reload whose whole list is that part's rest, and `listLoaded()` should stay false until the first publish.